The mesh builder prints its progress and file errors straight to standard output and standard error, and build() always writes the mesh file itself. That makes it hard to embed in anything other than the command-line tool or to test without capturing streams. The builder should report where the caller chooses and remember the first file failure as text. The caller should decide whether and where the mesh gets written. Points the construction never completed should end up with no accepted fan.

Today setOutputFileNames reports an uncreatable stats file on std::cerr. build() runs constructSurface and then writes the neighbours dump, the propagation dump and the mesh, returning the combined result, and each writer prints its own message. The tests have to capture stderr to see which file failed. The driver is moving to a reconstruction run object and writes the mesh itself, so the builder should stop writing the mesh in build() and stop printing. I record the first failure through a small fail() helper that keeps only the earliest reason, so a later failure cannot hide the cause. I add a console pointer, which stays null for silence, and hand it to the state before construction so that its progress lines go to the same place. writeMesh and writeNeighboursOut lose const because they now set failure.

build() skips the side-file dumps when neighboursOutFileName is empty. That covers callers that never call setOutputFileNames. When the names are set, the propagation dump is still attempted after a failed neighbours dump. After construction, every point whose pointState is still 0 gets triangleFanCount reset to 0, so leftover fans from incomplete points do not reach the mesh faces. The iostream include goes away. Tests should check that failure names the stats file when the folder is missing. They should also check that writeMesh, called separately after failure is cleared, names the mesh file and leaves no partial file behind.